Two strace-based test fixtures, the traced-site test and the hostile-contents test, each carry their own copy of the same setup. Each checks the tools, lays a pristine sample installation and configures the mail server. Each also makes fresh copies, counts mails per sender and traces both programs. The traced-site test also runs its own thread pool and prints its own report. Any fix to this shared scaffolding has to be made twice, and the copies already differ a little. I want one shared place for it, so each test keeps only what is its own, with the same trials and the same reporting as today.

This fixture derives straight from the gtest test class. In SetUp it checks for libfaketime and strace and copies klvbatch, klvmain and siteopen into a pristine installation. It installs the sample, configures the SMTP server, closes job 1, adds a mail address and checkpoints the WAL. It then carries freshCopy, mailsFrom and trace, and its own Outcome struct. The hostile-contents fixture holds nearly the same SetUp, freshCopy, mailsFrom and trace, plus its own Outcome. The only real difference in its setup is the twin monthly job it inserts before the checkpoint. That duplication is what I want gone.

My plan is a shared TracedTest base in the traced-installation header. It will hold the pristine installation, the server, the copy counter, freshCopy and mailsFrom. It also gets a virtual prepare(klv::Database&) hook that SetUp calls on the shared database before the checkpoint. Hostile-contents then overrides prepare with its twin-job SQL, and this fixture needs no override. I prefer a hook to letting each subclass extend SetUp, because the twin job has to land after the mail address and before the WAL checkpoint. A hook keeps that order fixed in one place.

The merging of two traced runs also moves down. Today the test body traces twice and keeps only the names seen in both runs, OR-ing folder and uniting the program sets. That belongs in a namesOfBothTraces on the base. The job-done checks at the end of tryName move as well: call count against kSampleCalls, the STATUS of the job, one mail from this copy, and an empty outbox. They become checkJobDone(copy, from, problems), still called only when the batch program is among the name's programs. One thing needs a look. This trace asserts kSampleCalls and one mail, while the hostile one asserts neither. The twin job there may change those numbers, so the shared version must not impose checks that only one fixture can pass.

The trial loop goes to a runTrials on the base. It takes a list of callables that return a TrialOutcome plus a worker count, and here the count stays std::clamp(hardware_concurrency() + 2, 4u, 12u). TrialOutcome carries one trial label instead of name and form apart. So tryName builds the label as name + " as " + formName(form), which is the text the report prints today. runTrials must keep what the loop does now. It catches exceptions into a "the trial failed: " problem, prints an ok or FAILED line with the summary, calls ADD_FAILURE with every problem, and ends with the count of trials and failures. The callables capture name and the TracedName by value with this, so they do not hang on loop variables. The filters stay unchanged: KLV_TRACED_NAME, the folder skip, and installation folders being only held locked.

Alongside this, the header needs gtest, atomic, functional, iostream and thread included. The repeated argv/envp pointer-building becomes pointersTo, and Installation::calls gets its month-table counting from a callsFiled on a DAT path. The multi-user test that builds exec pointers by hand can use pointersTo too.

For testing, the refactored test should print the same list of names and the same number of trials as before. Each trial line should read exactly as it did, and a forced failure in one trial should still surface as its own gtest failure naming the trial. The hostile-contents test should still see its twin job, which shows prepare runs before the checkpoint.